Network playback mishandles a read-ahead that runs dry. When an HTTP source stalls partway through a file, the session only notes the underrun. The demux thread, which may itself be stuck in the stalled read, acts on it later. Meanwhile the playback clock keeps moving, so position runs ahead of what was actually decoded. The clock should stand still and buffering progress should drop below 1 while data is missing, and stop must still return promptly. HLS playlists served over HTTP also need coverage, as does the size and content of delivered audio blocks when volume is zero.

In the session code a decode thread that finds its packet queue empty only sets m_underrun. That flag takes effect in updateBuffering, which sets m_buffering, holds the clock and resets the report. But updateBuffering is driven from the demux side. If the server has gone quiet, that thread is probably blocked inside the read, so the hold never happens and the clock runs on. I want the decode thread that sees the dry queue to start the hold itself. It should set m_buffering, hold the clock and post a first progress of 0.0 straight away. The demux thread then only reports the refill and releases the hold at 1.0. Because m_lastBufferReport and m_readyPosted are now touched from more than one thread, they become atomics.

Holding the clock is not enough while the audio sink keeps consuming, so the audio thread pauses the sink whenever m_buffering is set and resumes it when it clears. waitWhileHeld pauses the sink on any hold, not only on a user pause. I considered keeping the flag and having the demux thread poll it with a timeout. That would still depend on the read returning, which is exactly what fails here.

This file is where the behaviour gets pinned down. The underrun test reads the h264Aac clip and serves it through a route that stops sending after 6/10 of the body. I still need to check that the route supports this, or add it. The clip must be built with +faststart, so that the moov atom comes first and playback can start before the stall. The test waits for started, then for a bufferProgressChanged below 1.0, and records position at that moment. It asserts the recorded position is above zero and the state is still PlayingState. After waiting 600 ms it checks that position moved by no more than 50 ms. It also checks that stop() returns in under 2000 ms, since a hang in the stalled read would show up there. The wait uses a 30 s timeout, and probe.ended() is an alternative exit, so a clip that somehow plays through fails on heldAt rather than hanging.

For HLS I add an "hls http" row to the frame-order test with the same 75 frames and 3000 ms as the h264 row. initTestCase verifies the playlist gets generated. The url() helper currently keeps only the file name. That would turn "hls/index.m3u8" into "/media/index.m3u8", so relative paths must keep their subfolder. Absolute paths still reduce to the file name, so existing rows are unaffected.

The last test sets volume to 0 and collects frames from deliverAudioFrame until more than 20 arrive. Every delivered frame must be 4096 bytes, with 1024 samples per channel and 2 channels. Frame 10 must still have a peak level above 1000. This states that delivery happens on full-size blocks before volume is applied. Whether the output already behaves that way needs a look before relying on it.

One edge case is that enterUnderrun only acts for network sources after the ready post. A dry queue during initial buffering or on local files must not hold anything, and the existing local rows should catch a regression there.